Some output formats rename layers as they write them. A File Geodatabase, for example, will not accept a layer name that begins with a digit. When that happens, the import loses track of the layer. Later features meant for it are not appended to it, and its description, style and summary entry all look for a name that does not exist.

The written layers should be followed under the names they actually got. Layers in a multi-layer output should be listed in the order the map draws them. A GeoPackage should also carry a QGIS project named after the sheet, so it opens ready to view.

Right now the import plans its jobs in the order the inputs list their layers. Every step after the translation assumes each layer has the name the plan gave it. TranslationArguments passes `strOutputLayer`, or the database's partial name, to `-nln`. TranslateGroup renames the map views to the same name. TakeAccounts then looks the layer up by `strOutputLayer` to set its DESCRIPTION, and WriteStyles records that same name for each styled layer. The summary in the other file also collects results under `strOutputLayer`. None of this holds once a GDAL writer launders a name. The lookup in TakeAccounts returns null, so the description is skipped without a word. Styles point at a missing layer. A job with `bAppend` is told to write into a layer under the planned name, which is not there.

I could try to predict each driver's laundering rules, but those rules are GDAL's and they differ by format and version. It is more reliable to read the names back after each translation. A translation adds its new layers after the ones the dataset already has. So I take the layer count before GDALVectorTranslate and walk the layers from that index, one per non-append job in the group. The destination is `hDst` when it exists, and otherwise the `hResult` the call just created, which starts from zero layers. If the planned name can still be found, I keep it. That guards against an index that drifts if a driver orders its layers differently. The written name is then copied to every later append job with the same `strOutputLayer`, so their `-nln` or view rename targets the real layer. That goes through one helper, so TranslationArguments and TranslateGroup stop building the name twice.

A database is different. Its dataset probably lists every table in the schema, so indexing from the earlier count means nothing there. For a database I keep the given name, and the target stays the partial layer, as it is today.

Sorting into map order is a plan-level change: areas, lines, network, points, nodes, texts, with whole compound layers (empty `strPart`) ranked last. It has to run once OpenInputs has the full plan, before anything is written. The sort must be stable, because the job that creates a layer has to stay ahead of the jobs that append to it, and the name propagation depends on that order too.

The GeoPackage project goes after the layer styles are written, and only when the style home is a GeoPackage. It reuses the styled list, which is already in map order and carries the written names. For each layer it renders the QML through LayerStyleOf and hands it to a project writer. The project title is `--name` if given, else the basename of the first input. It uses `styled[0]`, so the list must not be empty. The first job in the plan never appends, so that should hold, but I want to check it. The feature dataset trait added to the format table is a neighbouring concern. Where it is consulted still needs a look.

Tests should cover these cases. A File Geodatabase import with a digit-leading layer name ends with its description and style set on the laundered layer, and later parts appended into it rather than failing. The summary reports the written name. A multi-layer GeoPackage lists its layers areas-first, and its project names the same layers in that order. A database import keeps its partial-table naming unchanged.